The test that checks a grid cell only measures the part of a long text it can show limits the paint with a wall-clock timer and a 2-second bound. That bound is slack enough to hide a real slowdown. It can also fail when a busy machine slows the test run. The check should measure only the main thread's own work, so it stays reliable and can use a tighter limit.

Right now the test times `g->grab()` with a `QElapsedTimer` and expects under 2000 ms, blaming "the painter measures the whole text" if it fails. Wall-clock time counts everything else the machine does, so the bound has to be loose. That makes it a poor guard against the painter measuring the whole long string. The shared fixture header now provides `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The transfer tests drop their local lambdas in favour of it.

I plan to take `threadCpuMs()` before the grab and take the difference after, bounded at 250 ms. The failure message should say the figure is ms of the main thread's CPU, so a failure can be read correctly. This counts only the calling thread's work, so other load on the machine leaves the number alone and the tighter bound holds. The checks on the shown text and the exported EditRole text stay as they are.